The update service in this build has no scheduler. Asking for the next update date and time returns a "no scheduler" error, and the appdb-for-XOM update entry reports that it does not exist. Callers that expect a next-check time get nothing usable. The scheduler should exist, so the next update date and time can be queried and succeeds. The appdb update entry should report "not supported" rather than "not exists".

Right now the UpsrvCore comment says the patch-check cache and the scheduler are not part of this build and stay absent. Because of that, vykUpsrvGetNextUpdateDateTimeInt returns kNoScheduler and vykUpsrvUpdateAppdbForXomInt returns kNotExists. The fix is to stand the scheduler up like the other components, through a static initUpdateScheduler paired with termUpdateScheduler. It should be created and torn down with the core's lifetime rather than built lazily on the first query. That way init and term stay symmetric with the job queue's. The patch-check cache stays absent, so the game check should still return kNotExists. The appdb/XOM update is a known entry whose work isn't supported here. Returning kNotSupported says that more honestly than claiming the entry is missing.

The test needs a new name, since the scheduler now answers. It should assert that GetNextUpdateDateTime returns 0 and that the appdb call returns kNotSupported, while the game check stays at kNotExists. One edge case is that the timer may otherwise land on a daily randomized draw. The fixture sets a registry interval, so the computed date is deterministic and the call succeeds. I'll note that assumption in the test. I still need to check where init and term are called from in the core's init and shutdown paths.